Copying an event list with new entries gets those entries renumbered in the copy, and the checks report this as a mismatch. The event-list fixture should accept that renumbering, as other lists can, so the tests reflect how copying really behaves.

RenumberedItems compares an expected pipe-joined value with what is shown. It breaks both strings into parts with a small lambda local to that function, then requires the part counts to match and checks each part. The event-list fixture (prefix "E") now needs the newItemsRenumberedInCopy flag set. Handling that flag probably means splitting the same kind of '|'-joined string somewhere else in this class. Copying the lambda would give two tokenizers that could drift apart, so I'll lift it into a private static Split and have RenumberedItems call it. RenumberedItems itself should behave exactly as it does now.

Split keeps the lambda's semantics, which come from std::getline on '|'. An empty string yields no parts. A trailing '|' adds no empty final part. A doubled '||' does yield an empty part between the separators. A test should copy the event list with new items and confirm the renumbered names are accepted. It should also confirm that a count mismatch between the expected and shown lists still fails.